The test that checks whether the drive table notices a disk that has changed or been detached sits among the general fake-sysfs discovery tests. It belongs with the live-drives tests, which follow drives attached and detached after start-up. The same two-disk setup of sda and sdb with no mounts is also repeated by hand in the live-drives tests. The test should live beside its neighbours and share their setup. Someone reading about drive tracking should then find both the "numbers keep their meaning" case and the "changed or removed" case in one place.

Right now `LiveDrivesSysfs` is only an alias for `FakeSysfsTest`. Its tests, such as `NumbersKeepTheirMeaning`, begin by declaring sda at 8:0 with 1000 sectors, sdb at 8:16 with 2000 sectors, and an empty mounts file. The test that checks `checkUnchanged`, `deviceNumber` and `openSource` on unknown numbers is `DriveTableNoticesAChangedOrRemovedDisk`. It lives in the general fake-sysfs file and repeats that same setup. Yet it is about drive-table tracking, which this file covers. Its header should say so: detached or changed drives are reported.

I'll make `LiveDrivesSysfs` a real fixture derived from `FakeSysfsTest`. Its `SetUp` first calls the base setup, then creates the two disks and empty mounts. The per-test copies of those three calls then go away. I'd rather not leave the alias and keep copying the setup. Every test here starts from those two disks, so the fixture is the natural home for them. Any test that needs a different layout can still add disks after `SetUp`.

When I move the test, it keeps its checks unchanged:
- drive 1 is /dev/sdb with 2000×512 bytes;
- drive 0's device number is makedev(8,0);
- both drives check clean at first;
- rewriting sdb/size to 3000 yields the exact "has changed since it was listed (its size changed)" message;
- removing block/sda yields "no longer attached";
- index 7 gives a non-empty complaint and no drive;
- opening index 7 returns a non-null source whose read fails.

`makedev` needs <sys/sysmacros.h> here. The old file used a `fs` alias, which this file may not have, so I'll spell out `std::filesystem::remove_all`. I'll also delete the original test from the other file so the check doesn't run twice.